A zero byte count is displayed as "Zero KB". That reads oddly, and it breaks the product's own scheme, because small counts are shown in bytes ("1 byte", "N bytes"). Zero should appear as "0 bytes" on every screen that shows sizes, and "Zero KB" should be flagged as a text problem wherever it still shows up.

Right now ByteCountFormatter::string catches byteCount == 0 early and returns the literal "Zero KB". Every other small count goes through the normal path, which picks "1 byte" or "N bytes" below a kilobyte. The odd output comes entirely from that special case. So the fix is to drop the early return and let zero run through the same path, where it should fall into the plural bytes branch and come out as "0 bytes". I'd rather do that than change the literal to "0 bytes", because then there is one rule and not two. I still need to confirm that the floating-point magnitude path, including the sign handling, gives exactly "0 bytes" for zero and does not produce something like a signed zero. The header comment also needs updating so it describes "0 bytes" for 0.

Many screens pass through this formatter, and their tests expect "Zero KB". That includes the cleanup banners, the history free-space text, duplicate wasted text, the session and project cards, the scanning tiles and the review subtitle. All of those expectations must change to "0 bytes". The formatter's own table should pin down 0 → "0 bytes" next to "1 byte" and "2 bytes". I also want the text-problem checker to treat "Zero KB" as a banned phrase, so any leftover hard-coded copy gets caught.